Several slot behaviours go wrong around stored programs and threads. If a project's plugin fails to load, saving it again with "Store current Program when saving" turned on writes a zeroed program in place of what was loaded. Automation targets read from an archive can point past the plugin's parameters or below zero, and those indices are used as they are. Chunks passed back to an effect carry no trailing zero byte, so amsynth misreads stored programs. Unloading or loading a plugin while a block is running changes the slot before it takes the project lock. All four should be fixed and covered by tests.

Today program_imp::capture only returns before binding when the program is locked. A program that was never stored is bound first, and only then does it check whether plugin and slot exist. A slot whose plugin failed to load therefore still goes through bind() when storing on save is turned on, and a program that was never stored turns into one full of zeros. The saved file then differs from the one that was loaded. The guard belongs before the bind: with no slot or no slot->plugin there is nothing to capture. My test loads a working plugin, stores program 7, points at program 3 and saves. It then deletes the plugin's .so and reloads into a fresh slot, expecting "Load error". It saves with the flag on and checks that program 3 stays unstored and that the two files match byte for byte.

Automation indices come straight from the slot's automation table. capture calls get_parameter(p) for every p that is not negative, so an index read from an archive that is larger than the instance's parameter count goes straight to the plugin. The fake plugin throws for anything past its three parameters, which gives the test a clear way to fail. I want two layers here. Reading an archive should reset an index outside the parameter table to -1, whether it is too high or negative. capture and apply should also check against parameters.size(), because an entry can be assigned after loading, as with automation[4] = {3, ...}. Checking only at load time would miss that case. The test stores values and checks that only the valid target gets its value captured and applied.

For chunks, capture currently copies exactly size bytes into a plain vector. amsynth reads the chunk it is handed as text up to a zero byte, so the copy runs past the end and recall is unreliable. Adding the zero inside capture and counting it in the size would change what gets saved and how the size compares. It is better for the stored chunk to keep a zero byte after its logical size that is never counted, and the other changes appear to switch the chunk to an assign(data, size) form that does this. Both paths need coverage: recalling a stored program, and restoring a bank chunk from an archive. The test instrument records whether each chunk it received was terminated, and I reach that record through plugin_vst's imp->dispatch with effVendorSpecific. That needs the plugin_vst headers and the test-state header in this file. The real amsynth test covers the same thing end to end.

For unload and load, the slot's parameters and plugin pointer are what a block reads while it holds the project lock. If unload_plugin or load_plugin changes them before taking that lock, a running block can see parameters that no longer match the plugin. The test holds services.project.enter() to stand in for the block. It starts unload on a separate thread, waits a short time, and checks that the slot is unchanged. Once the lock is released and the thread has joined, the change must be visible. It then does the same for load.

The sleep makes the locking test depend on timing. A slow machine could let it pass without any real locking, but it cannot make it fail falsely, because the thread is supposed to block. I accept that and include chrono and thread for it.

Storing programs also needs to publish a snapshot that the real-time recall can read. That follows from the same locking concerns, but it lives in the program code, and here I only test behaviour the slot can observe.